Today the year-record field reading can only be steered with two on/off switches: one turns the fast plain-field conversion on or off, and the other turns six-at-a-time wide reading on or off. So tests, benchmarks and the fuzzer cannot pick or cover each processor-specific path (scalar, SSE, AVX2, AVX-512) on its own. A wrong bit on one path can therefore go unseen. I want every way of reading these fields to be named and selectable, including from the environment through BRIX_FIELDS. Each path should be checkable against the general reading and measurable on any machine that supports it.

The header now exposes use_fast_fields, which switches between plain-form conversion and the general strip-then-convert way, and use_wide_fields, which switches six-at-a-time vector reading of kept reals on or off. Two booleans make up to four states, but the code actually has five distinct ways of reading these fields: general, a 64-bit integer scalar path, SSE4.2 one at a time, AVX2 six at a time, and AVX-512 VBMI six at a time. With only the two switches I can't force SSE on an AVX2 machine, and I can't force AVX2 where AVX-512 exists. The reconstruction tests compare only fast against general, the benchmark compares wide against narrow, and whole paths go untested on the machines that would pick something wider.

I'll replace both switches with one enum, FieldPath, plus a fixed array listing all five values. Around it go helpers to name a path and parse a name back, to ask whether this build and processor can take a path, to list the available paths from general up to the widest, and to set and query the current path. use_field_path returns false and leaves the path unchanged when the path is unavailable. That lets the benchmark call SkipWithError instead of silently measuring some other path, and the tests abort rather than compare the wrong thing. A widest_field_path is what a run uses by default, and callers restore it afterward. Setting the path is global state, so the comment says it must not be called while another thread reads. use_field_path_from_environment reads BRIX_FIELDS and reports a bad name or a missing CPU feature in a message. The program's startup probably needs to call it, which I still have to wire up and check.

The keep contract needs one more sentence. The wide paths write six values at a time, so after an error the slots of kept values past those already stored may have been written. The documentation has to admit that, and the fuzzer must allow writes there while still catching writes anywhere else.

On the tests: the reconstruction tests should loop over available_field_paths() and attach the path name to each failure. The benchmark should enumerate the available paths as arguments. The fuzzer should compare every path against the general unit reading, bit for bit, for every value and every kept value. The .cpp file has to implement the new functions and drop the old ones, and every caller of use_fast_fields and use_wide_fields needs updating.